The Wi-Fi part of the BLE central source does not match the project's formatting conventions. Several short functions are squeezed onto one line, while neighbouring code puts the braces on their own lines. Other sources, headers and tests have drifted the same way, with over-long lines, wrapped parameter lists and include order. I want this file to read consistently under the shared formatter rules without any change in behaviour, so later diffs stay about logic and not layout.

In this file, ssidOrWifi in the anonymous namespace, clearWifiSettingsMessage, newWifiRequestId and wifiTimeZone are each written with the body on the same line as the signature. Everything around them, such as clearWifiValidationFailure and setWifiSettingsMessage, puts the opening and closing braces on their own lines. That split probably reflects a formatter setting that lets some short functions stay on one line while these ones should be expanded. The related work elsewhere points the same way: headers expand setTagError and setTagScanState, long boolean conditions and calls get rewrapped, and includes are re-sorted. I will expand these four to the multi-line brace form.

I am only moving braces here. ssidOrWifi still returns the value or "Wi-Fi". newWifiRequestId still builds a random Uuid and returns its text. wifiTimeZone still stays const and calls CompanionTimeZone::posixValue with the clock's time zone id. No signature or include in this file changes, so no caller needs an update. I am not adding a test, because nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode over this file should come back clean.